Several test files each carry their own private copy of the same small helpers. One converts code-page text to UTF-8 with iconv: this file has a per-code-page version, and the suite-content tests have a CP1252-only one. The other formats bytes as spaced upper-case hex, copied into both the field codec and cipher tests. The copies already differ slightly, for example in the failure markers they return. I want one shared test-support implementation of each helper, used everywhere, so that a fix or a change in output lands in one place and every test keeps reporting mismatches the same way.

This file defines its own toUtf8(bytes, codePage). It opens iconv from "CP" plus the number to "UTF-8" and converts into a buffer four times the input size plus four. It returns "#NO-ICONV-FOR-CP<n>" if the converter can't be opened and "#ICONV-FAILED" if the conversion fails. Two places use it: decoding memo blobs in pxValue, and comparing pxlib's field names with the engine's in expectPxlibReadsWhatTheEngineReads. The suite-content test has a near-identical cp1252ToUtf8, whose open failure returns "#NO-ICONV" instead. The codec and cipher tests each define a hex() over bytes that gives space-separated upper-case pairs.

The cause is plain copy-paste. I'll move both helpers into a shared header under support, next to temp_dir.h, in the test namespace. One is iconvToUtf8, taking the bytes and an iconv source encoding name. The other is hexBytes, with a pointer-and-length form and a vector form. The converter takes the encoding name as a string rather than a code-page number. That way the CP1252 caller passes "CP1252" directly and this file builds "CP" + std::to_string(cp) at the call site. One entry point then covers both callers without a second overload.

Edge cases to keep: an empty input, which happens when px_fname is null and we pass "", must give an empty string. The failure results must stay sentinel strings, so a broken conversion shows as a readable mismatch rather than a crash. The exact sentinel text will probably change for the CP1252 caller. That only matters if some expectation compares against it, which I should check. hexBytes must give exactly the old format, because expectations like "5A 5A 5A 5A 05 23 ..." and the cipher tests' literal byte strings depend on it.

Beyond this file, every consumer changes. The suite-content test drops its <iconv.h> include and its local function. The codec and cipher tests drop hex() and call test::hexBytes. The new helper source also has to be added to the test build, and it needs iconv linked wherever pxlib tests are built. No new test is needed: the existing hex-literal assertions already pin the formatting, and the pxlib field-name and memo comparisons exercise the conversion.